Today the account lookup for a workstation (BuyukGetir) hands back the whole account record to anyone who gives a known computer ID. That includes the account name, customer number, active flag, customer type and dealer details, whether or not their credentials belong to that workstation. The full record should go only to the session that the workstation's own user opened. Any other caller should learn just what the sign-in needs for its messages: that the workstation is known and which version it must run. The catalogue test for this call should reflect that split.

At present accountFor fills in every field of TSonucBilgisi once the row is found. Its only check is typedPasswordMatches, and that check decides just one thing: whether FSIFRE echoes the typed password or the unmatchable placeholder. So a wrong password, or another user's name, still gets back FADI, FCARINO, FAKTIF, FSaticiAdi and a customer type of 3. The catalogue test currently pins exactly that: it expects type 3, an active flag of 1 and the demo customer number even in the "wrong password" and "other user's name" cases.

The server side makes the full record depend on whether the calling connection's identity is an unended session whose computer ID is non-empty and equals the requested one, and whose user ID equals the account's FSirano. Otherwise the reply keeps FVarmi and FVersion and falls back to the neutral values. Comparing only the typed password would not be enough, because a token-only reconnect carries no password. It also should not rest on the computer ID in the request alone, since anyone can send that. Tying the check to the session identity covers fresh sign-ins and token reconnects the same way.

Because ownership now depends on the connection's computer ID, the test has to send computerId in the hello fields alongside user and password. Without it, even the "right credentials" case would count as foreign. The same likely applies to helpers elsewhere that call BuyukGetir. The test should pin several things. For mismatched credentials the customer type drops to 1, FAKTIF is 0, FCARINO is 0, FSaticiAdi is empty and FADI is empty. The representative case and the own case keep their values. FVersion stays 2 for every known workstation. Unknown or quoted IDs still get FVarmi false. The rule that FSIFRE never carries the stored hash still holds for every case.